The checks that decide whether an existing file may be replaced on save live only inside WriteParameterFile. Other whole-file saves should refuse the same way: not a regular file, read-only for everyone, or not writable by this user. Rules and wording must match across every save path.

Today WriteParameterFile, once the target resolves and exists, runs its own checks. It refuses a non-regular file with NotRegularReason. It refuses a file whose mode has no write bit at all, using a local HasWriteBit helper, because even root should treat that as read-only. It asks faccessat with AT_EACCESS whether this user may write, since replacing the file would bypass its mode. A new whole-file save that resolves a target and calls ReplaceFileContent needs exactly these refusals. Copying them would let the two paths drift apart.

So I move the three checks into one function next to ResolveSaveTarget, taking the TSaveTarget and returning a reason, empty when replacing is allowed or when no file exists. It also needs unistd.h there for faccessat. WriteParameterFile calls it and drops HasWriteBit, keeping the later O_RDONLY open. Tests should pin that a directory, a mode-0444 file and a file not writable by this user are each refused with the same reason through both save paths.